Several test files each define their own small class that listens to the error log and records the lines, and each one is slightly different: different level filters, different method names (`Saw`, `bSaw`, `Size`, `Count`), one with a mutex and the others without. The container tests have their own copy too. I want one shared log-capturing helper that all these tests use, with the same names for "did a line contain this text", counting, clearing and dumping. Then tests read the same way everywhere and a fix to capturing only has to be made once.

In the container tests, `ContainerMessages` registers a listener with `ERR_AddLogListener` in its constructor and removes it in the destructor. It keeps the text of every record whose level is `ERR_Level_Assert` or `ERR_Level_Error`, and offers `bSaw` for a substring search and `Clear` to reset. The fixture holds one as `m_messages`, and many tests check a message with it. Some of these are "The read goes out of the segment!", "Close the file before creating a new one!", "Not implemented for this file location!" and the "[MessageBox] Error reading" lines.

The same pattern appears at least three more times. The FAT tests have `Messages`, which turns off interactivity and captures assert, warning and error lines, plus info lines when `withInfo` is set. The reference manager tests have `RefMessages`, which captures every level under a mutex because records arrive from a worker thread. The position tests have `PosAssertLog`, which captures assertions only. They differ in the predicate, whether they lock, and what they call things. That is duplication with drift, not real variation.

I'm adding a single `test_support::LogCapture` in the tests' support folder. It takes the list of levels to keep and exposes `bContains(text)`, `Count()` for the total, `Count(text)` for matches, `Clear()` and `All()`. Each local class becomes a thin struct that derives from it and passes its levels to the constructor. For `ContainerMessages` that is `{ERR_Level_Assert, ERR_Level_Error}`. I keep the local type names so that fixtures and the tests' declarations stay as they are. `RefMessages` becomes a plain alias, which means the default construction of `LogCapture` has to keep every level, as `RefMessages` did. I also considered making the shared helper take a lambda predicate. A list of levels covers every existing case, `Messages` can choose between its two lists with a conditional, and a list reads more plainly in test code.

Because `RefMessages` used a mutex, the shared helper should lock too, probably on every access. The cost for the single-threaded users doesn't matter, and it stops worker-thread tests from racing. `ContainerMessages` never called `ERR_SetInteractive(false)`, while the others did. If `LogCapture` turns interactivity off, the container tests get that as well. This is probably harmless, but I need to check that the container fixture doesn't rely on interactive behaviour. Renaming to `bContains` and `Count()` is mechanical, but `Count()` with no argument has to return the number of captured lines, because it replaces `Size()`. It must not be confused with a text search.

In this file, every `m_messages.bSaw(...)` becomes `m_messages.bContains(...)`, including the ones that build text at run time, such as "Error opening " plus a path. `Clear()` keeps its name, so the call in `BadArgumentsAndStates` doesn't change. I drop the now-unused private members and the per-class destructor. The FAT, reference manager and position test files switch over at the same time: their `Saw` calls become `bContains`, and `Size()` becomes `Count()`.

The existing tests should behave the same after the switch: the same expectations on the same messages. Any difference would mean the level filtering or substring matching changed. The shared helper also deserves its own small test. It should check that records at excluded levels are ignored, and that `Count(text)` counts lines, not occurrences within one line. `Clear` should empty both counts, `All` should join lines with newlines, and the listener should be removed on destruction, so that a second capture created later doesn't see earlier lines.